The sanitizer build with GCC emits a warning in the code that sends a set-point current or toggles a pump for a given device. It says an index into the per-device dispatch tables may be uninitialized. That noise makes the sanitizer configuration harder to keep warning-clean, and it can break builds that treat warnings as errors. The warning should go away. Setting the current and switching the pump must still go to the right per-device command for Laser, ProbeEdfa, PulseEdfa and Raman.

Right now LinkClient::setCurrent and LinkClient::switchPump dispatch through two file-scope constexpr arrays of CmdServer member-function pointers, kSetPointSenders and kPumpSwitches. Both are sized by dvs::kDeviceCount and indexed by int(device). GCC's sanitizer build complains that the index into these tables may be uninitialized. The cause is probably the instrumentation interfering with its flow analysis, not a real defect. Either way, the table plus cast is what triggers it. I'd rather not silence it with a pragma or a fragile rearrangement that might come back under another compiler version.

So I'll drop both tables and the SetPointSender/PumpSwitch aliases. Each function will switch on dvs::Device directly, calling m_link->setLaserCurrent, setProbeEdfaCurrent, setPulseEdfaCurrent or setRamanCurrent, and likewise the four switch*Pump methods. A switch over the enum with no default has two benefits. It avoids the int cast, and if someone adds a Device value later, -Wswitch will flag the missing case. With the table, a new device would just need the array to grow, and a mismatch in ordering would have gone unnoticed. I'll leave a short comment explaining why it isn't a table, so nobody "simplifies" it back.

For an out-of-range device value, the switch does nothing and still calls finishWriting(). The old code would have indexed past the array. That case shouldn't arise from valid callers, but I need to confirm that finishWriting with nothing queued behaves sensibly. Nothing else in the file should have referenced the removed tables, though I'll grep to be sure. A test should check that each of the four devices routes to its own CmdServer method for both the current and pump paths, so the mapping matches the old table order exactly.